When a dialog closes, the keyboard focus does not go back to the window beneath it. Without a window manager, focus falls to the screen's root and typing goes nowhere until the user clicks a window. Closing a dialog should hand keyboard focus back to its parent window.

FrontWindows is an application-wide event filter. Right now it only acts when a new window appears: it queues a zero-delay step that raises the window and calls activateWindow, because some window managers leave such windows behind the main one, and with no window manager nothing activates them at all. When a dialog hides, nothing happens. Returning focus is normally the window manager's job, so without one focus drops to the root window. I'll handle QEvent::Hide in the same filter, but only for top-level widgets whose windowType is Qt::Dialog and that have a parent widget. The target is the parent's window(). I defer the work with QTimer::singleShot(0) so that any activation the system does on its own happens first.

Both widgets might be destroyed before the timer fires, so I hold them in QPointers and give the timer the parent's window as its context object. I only call activateWindow when the parent's window is still visible and the active window is either empty or still the closed dialog. That way I never take focus away from something the user, or a window manager, has already activated. The class comment needs to mention this new role. A test should close a modal dialog and check that QApplication::activeWindow is the parent afterwards. It should also check that focus stays put when another window became active in between.